When a flashing run is stopped before every target gets its turn, the final progress line still shows the run as unfinished. In the CLI and in the console status pane it reads something like "1 of 3" with bytes still to send, as if it were waiting for the rest. Once the run has ended, its last progress should read all targets ended with nothing left, for example "3 of 3 … осталось ~00:00".

Right now TFlashRun::Progress builds its numbers from FEnded and the meter's unsent bytes. A stopped run never counts its unreached targets as ended, so Ended stays below Targets and Unsent understates what will never go out. NotStarted already reports those targets as events, but Progress does not follow it. I considered doing the correction inside NotStarted. It is const, though, and reads as a plain query. So I am adding a Finish call that sets an FFinished flag and returns NotStarted. After that flag is set, Progress reports Ended = Targets and Unsent = max(Total − Acked, 0), clamped so it never goes negative.

Both callers have to call Finish before reading progress. That is runFlashing in the CLI and flashRunEnded in the form. The CLI's TProgressLine only prints a new line at the next tenth, so its Finish also has to print the final line when not on a terminal, unless that exact line was just printed. Tests should check that the last line shows "3 из 3 … осталось ~00:00" after Ctrl‑C, and that the status pane shows "4 из 4" once every run has ended.